Consuming input at the end of a screen also wipes the key table. As a result, Input_KeyDown reports held keys (the space bar, the left mouse button) as up right after the consume. Consuming should drop only the frame's events, key, character and wheel. The key table should still reflect what is physically held, so code that polls held state keeps seeing the truth.

Today Input_Consume marks every key the system reports as held (KeyState with the 0x80 bit) in m_consumedKeys, then calls ClearQueue. ClearQueue zeroes m_keyTable along with emptying m_queue, resetting m_queueHead and clearing m_vKey and the rest. That zeroing of the key table is the cause. A held key reads as up until something writes it back, even though it is still held. Blocking repeats and the release is already the job of m_consumedKeys, so clearing the table on top of that is wrong. I'll split ClearQueue so the part that drops the frame's events becomes its own DropEvents. ClearQueue keeps its fill of m_keyTable and then calls DropEvents, and Input_Consume calls DropEvents alone. I choose this over making ClearQueue skip the table, because other callers probably still want the full reset.

The test's comment should say the key table is left aside. The two assertions that expected Input_KeyDown to be false for OAKK_SPACE and OAKK_LBUTTON after consuming go away. The assertions that GetKey, GetChar and the mouse wheel all read zero stay, as do the checks that repeats and the release are swallowed until a fresh press.